The METAR, Pioupiou and APRS web-source forms each repeat the same steps: reading and rewriting the working file, and handling a rejected or accepted address. The copies can drift apart. The common steps should live in the shared window so every source behaves the same.

Today each form's extractPage does the same work. It returns 4 when its working file is missing and 5 when the file cannot be read. It then runs its own extractor and returns that error code if there is one. Otherwise it hands the lines to rewriteWorkingFile, which writes the file or shows a dialog and returns 8. The submit routines also share their endings. A failure calls showError and then startTimerIfStopped. An acceptance sets reading_.locator, records the address with addToHistory, and calls ButtonRafraichirClick unless fromRead or refreshRunning_ is set.

I am replacing rewriteWorkingFile with a frame in WebSourceWindow that owns the 4/5/8 codes and takes the per-source cut as a callback. The callback returns a code and fills in the kept content. I prefer this to a virtual extractor, because each form can keep its small lambda. The frame uses rules_.localFile where the forms used their own file-name constants, so I still need to check that these match for METAR, Pioupiou and APRS. APRS also calls acceptLocator first. In APRS the timer will now start before the address-check message box, which I judge harmless.

Tests should cover:
- 4 for a missing file and 5 for an unreadable one
- an extractor's nonzero code passed through with the file left alone
- a successful rewrite
- 8 with the dialog when the write fails
- a refresh only when neither fromRead nor refreshRunning_ is set